The runs-only mode of the VM benchmark takes a single argument of the form "Name" or "Name:count" that picks a program row and how many times to run it. Inside the function, that argument is called `spec`, which does not say clearly what it holds: a caller's request naming one program and an optional run count. I want it renamed so the code reads plainly, with no change in behaviour, output or error messages.

`runsOnly` takes a C string, finds the first colon with `std::strchr`, and uses the part before the colon (or the whole string when there is none) as the key into `kRows`. If the key is missing it prints "vm_bench: no program %s" with the full argument and returns 1. Otherwise it calls `machines()`, reads the run count with `std::atol` from after the colon (defaulting to 1), and decides between the VM and Lua side by checking for a "Vm_" prefix with `std::strncmp`. The parameter is called `spec` throughout, which is vague and could be read as a specification of the benchmark itself. What it really carries is what the user asked for: a row name and an optional count.

I'll rename it to `request` everywhere it is used in the function: the colon search, the key construction and its length arithmetic, the error message, and the prefix test. This is purely a naming change. The parsing, the lookup, the message text, the default count and the exit code all stay as they are. I'm not splitting the argument into separate name and count parameters, because the error message prints the whole string and the prefix check reads the same string. Keeping one parameter keeps the change small.

Every occurrence inside the function has to be renamed, or it won't compile. Callers pass the argument by position, so they probably need no edits, though I'll check any declaration that repeats the old name. No new test is needed. Running an existing row such as "Vm_IntegerLoop:3", and an unknown name to trigger the error path, should behave exactly as it did before.